The orvdump benchmarks measure --gltf and --preview against the cost of reading the scene file, but nothing measures --json. The JSON printer is being rewritten to stream its output instead of building a JSON document in memory. Without a benchmark, nobody can tell whether printing a big scene costs little next to reading it, or dwarfs it. I want a benchmark for --json on a large scene of about one million quads, written to a file the way a shell redirect would be. It should report how long reading and printing take compared with reading alone, and how large the output is.

The benchmark file builds one scene in a shared Workspace. It has 100 definitions of 5000 quads in three materials, one of them textured, which comes to one million triangles. The scene is written once to sheets.orv, and the three benchmarks read that file and then optionally write glTF or a PNG, timed in milliseconds of real time. There is no case for the JSON output. The printer now writes through a JsonPrinter rather than assembling an nlohmann ordered_json tree, so its cost should be small and roughly linear. That needs a number, and it needs one on a scene big enough that building a tree would have hurt.

I make the JSON scene twice the size of the existing one, one million quads, without a second generator. After the first file is written, I copy each of the 100 definitions, set byte 3 of the copy's id to 1 so the ids stay distinct, and move every vertex up by 1000 in z. I then write the enlarged scene to a second file, million-quads.orv. The first write needs its own scope so its FileStream is closed before the scene is changed and written again. The copies keep the same instances, which point only at the original definitions. That is fine here because the point is volume of JSON, not a meaningful layout. Byte 3 lies in the first half of the id, which the reference checker's IdHash has always hashed, and it now mixes both halves as well, so reading this file should not stall there. That is probably worth confirming once the benchmark runs.

An absolute time for printing would mostly restate disk and machine speed. So I time by turns. Each iteration times a bare readSceneFile, then times a read followed by printSceneJson into an ofstream opened in binary mode, which is what a redirected stdout would see. Both timings use bench::timed from RatioTiming.h. The counters are read_s per iteration, ratio as read-and-print seconds over read seconds, and json_bytes from the output file's size, so a regression in size or speed shows up directly. Registration goes through bench::asRatioRuns instead of the millisecond and real-time settings the other benchmarks use, presumably so the ratio runs get consistent repetition settings. I need to check what that helper sets.

Correctness of the printer itself is not this benchmark's job. The odd-values reference test covers that: NaN, infinities, negative zero, extreme doubles, control characters and invalid UTF-8 in names, and empty records. The benchmark only needs to produce a nonzero json_bytes and a stable ratio. The file header comment should also mention the new case.